The simulated HID backend cannot report how many reports actually crossed the cable in either direction. The full-read and full-write benchmarks need per-iteration counts of reports written and reports read, so that their timings can be compared with the floor that the report pacing sets.

Today SimulatedHidBackend keeps every written report in `written`, and exposes them through WrittenReports(). That call copies the whole vector under the mutex just to get a size. There is no record at all of how many input reports the tool has read. ReadReport pops from `inputReports`, and once popped the report is gone. The benchmark wants to take counts before and after each ReadFromDevice or WriteToDevice and report the difference. A count is all it needs.

I'll add ReportsOut(), which returns `written.size()` under the lock. I don't need a separate counter for that direction. For ReportsIn() I'll add a `reportsIn` field and increment it in ReadReport, inside the locked block, right after the pop. The reader thread only increments while holding the mutex, and ReportsIn reads it under the same lock, so it doesn't need to be atomic. A report counts when it is dequeued, not when its bytes are copied. Reads that find the queue empty return before the increment, so they are not counted.

A test should check that a full read moves both counters by matching, non-zero amounts.